The code that explains a non-finite value is bundled into the equation system itself. That covers an assembled matrix or right-hand side that holds a NaN or infinity, and a Newton solution that does. The equation system should only assemble, and the diagnosis should live on its own so it can be read, tested and grown apart from assembly. Newton should report exactly the same errors, naming the same time and unknown, as it does today.

Newton has four places that hand back a diagnosis for a non-finite value. In assemble, when assembleMatrix or assembleRhs fails, it returns eq_.nonFinite(time, x_, hist). In checkUpdate and takeFirstUpdate, it scans xNew for the first entry that is not finite and returns eq_.nonFiniteSolution(i, time). In both update paths the scan falls back to singular(time) when every entry is finite. So Equations holds both the assembly and the wording of these errors. The diagnosis is cold code that only runs on failure, and it probably has to look at models and instances to name a culprit. That makes it a poor fit for a class whose hot path is assembly.

I'll move both diagnoses into a separate solver unit as free functions that take the Equations by reference. Newton then includes that unit's header and calls them with eq_ as the first argument. The rest stays as it is: the argument order, the time, the current x and the history, and the cast of the size_t index in takeFirstUpdate. I prefer free functions to a friend or a helper object because they need no state of their own. Whatever they read from Equations should go through its public interface, which still needs checking. The old member functions then leave Equations, and any other caller has to be moved over too.

Nothing in Newton's control flow changes. The fallback to singular(time) and the choice of the first non-finite index stay the same. Tests should pin down that a NaN injected into the matrix, into the right-hand side, and into a solution component each still produces the same error text. The text should name the same unknown and time, so that the move keeps the messages exactly as they are.